The wave files we write hold nothing but audio, so the section boundaries a track is planned with are lost once it is opened in an editor or DAW. Users want each section to show up there as a cue point with its name, both in a newly written file and in a stream to standard output. When a track is appended to an existing file, its markers should join the file's cue list at the right positions, after any cues the file already has. Appending must stay all-or-nothing: if anything fails or is interrupted, the file is left unchanged.

Today `create` writes a fixed header stating `plannedFrames`, and the data chunk follows the format chunk directly, so the audio always starts at `kHeaderBytes`. `openStream` writes the same header with the announced byte count. `openForAppend` checks that the existing file is one-channel PCM at this rate and depth, with its audio within reach and nothing after it. It then writes the new samples where the audio ends and fixes the sizes last. There is no place for any chunk between the format and the data.

I want the cue and label chunks before the audio. The append path depends on the data chunk being last, so putting markers after the audio would break every later append. That leaves creating and streaming as easy cases: I compute the marker chunks up front, place them between the format chunk and the data chunk's id, and derive `dataTag_`, `audioStart_` and `writeAt_` from their size instead of the fixed header length. A shared `writeHeader` does this for both paths. For a stream, the RIFF size it states must count the chunk bytes, so the caller's size check has to include them too. The chunks also have to fit before the audio's reach, `kDataChunkReach`, so `planMarkers` refuses up front when there are too many markers.

Appending with markers is the hard case. Growing the chunks in front of the old audio means moving that audio, and doing that in place could leave a half-shifted file after an interruption. So I add a `Rewrite` mode. It writes a new file beside the old one, the way create already uses a temporary. That file holds the old chunks from the saved `head_`, the merged marker chunks, the old audio copied in blocks from `oldAudioStart_`, and then the new track. The rename happens only at commit. An append without markers probably keeps the existing in-place path. `refuse` and `stopped` need to treat `Rewrite` like `Append`, so the messages say "added" and "unchanged".

The new marks are counted from the start of the added track, so their positions must be shifted by the frames the file already holds. I expose `audioFrames()` so the caller can also place label-track output consistently. Existing cue points and labels must be kept, and new cue ids should continue after the highest existing one. A file with a cue list but no label list, or the reverse, has to merge sensibly.

Tests should cover these cases. A created file has cue and adtl label chunks before `data`, with the right frames and names. A streamed file's stated sizes match the bytes written. An append with markers keeps the old cues and offsets the new ones by the old length, and the old audio stays byte-identical. Too many markers are refused with nothing written. An interruption partway through a rewrite leaves the original file untouched.